Exporting the 3D wire frame to DXF uses far more memory than it should. Before anything is written it builds the full station table for every station and every chine, so the peak grows with stations times chines. I want the export to keep only a small working set in memory while it writes. The file it produces must stay exactly the same, byte for byte, including for designs with covered ends and transoms.

Today `Export3DWireFrame` calls `vertexStations(ws, kWireFrameStationCount)`. That runs a whole section pass with vertices and keeps every station's points. Only then does `WriteDxfWireFrame` walk the table chine by chine, last chine first, and emit each chine's points from the last station back to station 0. Most of that table sits idle while a single chine is being written, which is where the memory goes. My fix is to get only the station x positions from `VertexStationList` and cut each chine's points at those x values just when that chine is written. Then memory holds one chine's points at a time. To make sure both paths emit the same polylines, I am moving the POLYLINE/VERTEX/SEQEND formatting into a shared `writeChines` helper that takes a callback for each chine's points. The old table-based writer becomes a thin wrapper over that helper, and `dxfWireFrameText` can stay as the reference.

The tricky part is agreeing with the section pass at the edges. The old writer skips any station whose points do not reach chine n. The last station has to close every chine at the stern vertex, as the section pass does. The test should pin exact text equality: the export on one side, and on the other `dxfWireFrameText` fed by `makesectionsWITHVERTICES` on a copy with `stationCount` set to 300 (probably the same as `kWireFrameStationCount`, which still needs a check). It should run on kayak8, v1_5 and the covered-ends transom fixture, and also check that the export reports "Done!".